ComponentHome::CheckClaimFolders spells out, in its own literals, the temporary claim database's name and what a half-made claim database's working name looks like. Those modules own the naming, so the checker can silently drift from them if either changes. The check should follow the modules' own naming instead.

Today CheckClaimFolders walks the names in the guarded data folder and picks out two kinds of entry. One kind starts with "EDITEMP.MDB", case-insensitively. The other starts with a dot and contains ".MDB.making". Both rules are copies of knowledge that belongs elsewhere. clsEDITemp060 builds the temporary database's path from its own name. clsEDICheongGu060 makes working names from its kWorkingSuffix and ".MDB". If either name changes, this check keeps looking for the old one, and a leftover file could go unnoticed.

So I let the owners answer. The temporary name comes from clsEDITemp060::kTempFile. The working-name test moves into clsEDICheongGu060 as IsWorkingFileName, built on its own suffix constants, next to WorkingFileName, so making a name and recognising one stay together. That means including both headers here. The rules themselves do not change: the temp check is still a case-insensitive prefix match, and the working check still wants a leading dot. A test should pin both patterns. It should also cover a dotted name without the suffix, which must be skipped.